Exporting a large picture as a BMP or GIF is slow and memory-hungry. Today every export first copies the whole bitmap into a separate DIB, and for deeper pictures builds yet another reduced copy, before any bytes are written. A BMP is also assembled as one big buffer. For big pictures these copies, and the page faults of fresh allocations, take a large share of the export time. Exports should read the bitmap's pixels where they already are and stream them out. The output files must stay byte-for-byte the same.

Right now the bitmap class hands its pixels to exporters through GetDIBits(), which returns an owning TDib. The GIF path calls Assign(bitmap.GetDIBits()). For anything that is not 1, 4 or 8 bits, it then calls ReduceTo216Colors, which builds a second full DIB before taking the indices. SaveToFile produces the whole file in memory. So a large export copies the picture at least twice. On top of that, a fresh large QImage faults in page by page.

I'll add a non-owning View() on the bitmap that returns a TDibView over m_image's rows. Its colour table has to live somewhere while the view exists, so I keep it in a mutable m_viewColors member and rebuild it on each call from the image's colour table, for indexed formats only. A 4-bit picture is held as 8-bit indexed in Qt, so the view reports a bitCount of 8, one index per byte, rather than packing nibbles. The view stays valid until the next drawing or change of size or format, and the header comment must say so. For files, BmpFileParts returns byte spans: a caller-owned header buffer holding the file header, info header and colour table, then the rows bottom-up, straight from the image. That lets the writer stream the file instead of concatenating it. I'll include FileIO.h for ByteSpan.

HalftonePalette has to go from this header and from the implementation. Any remaining callers still need a look. The DibConvert and GIF functions move from TDib to TDibView, and the reduction works row by row instead of building a reduced DIB. Tests should pin down a few things. BmpFileParts joined together must equal the SaveToFile output for 1, 4, 8, 24 and 32 bits. View on a 4-bit bitmap must report 8 bits and the right colour count. A GIF from a 24-bit bitmap must match the old reduced output.